Opening an existing regular file with CreateFileA and a share mode of 0 is supposed to fail with ERROR_SHARING_VIOLATION when anyone else already has the file open. Today the check only catches another opener that also asked for exclusive access. A file that is already open with a non-zero share mode, or that another process opened with plain open(), is still handed out as if it were ours alone. Share mode 0 should refuse in those cases too, wherever the system can tell. Where it cannot tell, opening should behave as it does now.

In CreateFileA, when a regular file is opened with dwShareMode == 0, the code only takes a non-blocking exclusive flock. On EWOULDBLOCK it closes the fd and fails with ERROR_SHARING_VIOLATION, and other errors go through posix::ErrorFromErrno. flock is advisory, so this only catches openers that also lock. A handle opened here with a non-zero share mode takes no lock at all. Neither does a file opened by some other program. In both cases the exclusive open succeeds when it should not.

The flock still does its job against later openers, so I keep it. For openers who came earlier I need a way to ask "does any other open file description refer to this file?". A write lease does this. F_SETLEASE with F_WRLCK is granted only when no other open exists, and it fails with EAGAIN when one does. I take the lease and give it back at once with F_UNLCK. While a lease is held, later openers block until it is broken and the holder gets a signal. The default signal, SIGIO, would kill the process if someone opened the file during that short window. So I first set F_SETSIG to SIGURG, which is ignored unless handled. I still need to check that nothing in the project installs a SIGURG handler. I also need to check that F_SETSIG and F_SETLEASE compile, which probably needs _GNU_SOURCE. I considered scanning /proc for open fds, but that is slow and racy, and it is limited by permissions. I also considered having non-zero share modes take a shared flock. That would still miss openers outside this code.

Leases need the caller to own the file or hold CAP_LEASE, and a file system that supports them. When F_SETSIG or F_SETLEASE fails for any reason other than would-block, the answer is "unknown". In that case I fall back to today's behaviour and allow the open, rather than refusing something we cannot judge. I put this in a small helper that returns 0 or the Windows error, so the call site just closes the fd and calls FailWith. Closing the fd also releases the flock. The would-block test should cover both EAGAIN and EWOULDBLOCK. I mean to use a WouldBlock helper for that and need to confirm it exists or add it.

Tests should check several cases on a file system with leases, with the test owning the file. First, open a file with a non-zero share mode, then open it again with share mode 0: the second open fails with ERROR_SHARING_VIOLATION. Second, the same should happen after a plain open() of the file. Third, a share-mode-0 open of a file nobody holds succeeds, and a later ordinary open does not stall, which shows the lease was released. Fourth, two share-mode-0 opens still conflict through the flock. Fifth, a non-flock error still maps through ErrorFromErrno as before.